Run As Admin's undo does not fit the way it is now used. Before writing, it saves a snapshot of all six Layers values (three programs, under HKLM and HKCU) into one file, whoever runs it. When it runs as SYSTEM, as Intune and PDQ Deploy start it, the HKCU values go into SYSTEM's own hive, where no user sees them. The snapshot also mixes machine values with one user's values.

What is wanted: record only the values the operation actually changes. The machine's values should be recorded once, and the current user's values by that account. As SYSTEM, the current-user values should be neither written, recorded nor restored. Restore should put back only what the program changed. Files saved in the earlier format must keep working.

Today `run_as_admin_recording` returns a `RecordFirst` closure. The closure reads each program's Layers value under HKLM and then HKCU, dumps the results as JSON and stores them with `store_snapshot`. If any read or the store fails, it reports that nothing was changed. `restore_run_as_admin` loads that snapshot, matches each entry to an owned value by hive and name, and skips anything unmatched or not plain text. It then writes the values back in reverse order, reads each back and reports "Restored n of m".

The snapshot carries whole state, not changes. It has no notion of whose HKCU it captured. So a SYSTEM run records and later rewrites SYSTEM's hive, and a restore under another account would write one user's values into someone else's hive.

I want Run As Admin to use the same change-record machinery the other tuning families probably use already. That means `record_run` with `ValueFamily::RunAsAdmin`, then `finish_run` after the writes, then `restore_changes` and `restore_outcome` on restore. The values get a `TuningPlace` that names only the Layers programs, since no adapter is involved.

The owner is empty as SYSTEM and the current user's SID otherwise. Restore loads the machine record, plus the user's own record when there is a user. It takes the last Run As Admin run from the user record when that is set, and from the machine record otherwise. As SYSTEM, it logs `run_as_system_warning` instead. Before either recording or restoring, the earlier snapshot format is converted with `convert_earlier_run_as_admin`. A failed conversion during recording still ends with "nothing was changed".

I could keep the snapshot and simply skip HKCU as SYSTEM. But that would still restore full state rather than changes, and it would still not separate accounts. So I'm replacing it instead.

The hook has to change shape. Recording needs the exact planned values, and only for the programs that passed the program check, so `record` should take the `Planned` list. A second hook should run after the last write to read the values back. That makes `RunAsAdminHooks` a pair of functions.

The two lambdas share the `TuningPlace` and the `RecordedRun` that `record` produces. That state lives behind shared pointers, so copies of the hooks stay consistent. `check` does nothing if `record` never succeeded.

In `configure_run_as_admin`, the planned values are built from the marked programs before `record` is called. The HKCU write is skipped as SYSTEM, and `check` runs after the writes. The HKLM-only log message and the rewritten warning text follow from that. Callers that passed a `RecordFirst` probably need updating, which I still need to look for.

Several edge cases need care. A program rejected by the check is neither written nor recorded. A recorded value that is no longer one of the current programs, for example after a SystemDrive change, is skipped and counts as not restored. Machine values are recorded once, while user values follow the account. Restore under a different SID therefore leaves the first user's changes alone.

Tests should pin down the following:
- As SYSTEM, the planned values cover only HKLM, nothing is written under HKCU, and the restore touches only machine values.
- A failing `record` leaves the registry untouched and returns its message.
- An earlier snapshot file is converted and then restores correctly.
- Only values the program actually changed are put back, and the "Restored n of m Run As Admin values." line is correct.
- A user-level last run takes precedence over the machine one.